Brakewater.ini today offers only one setting, TimeBeforeRefillIsAllowed, so there is no way to turn on a game-log trail of combat periods. Operators want a CombatTrail setting that follows the same rules as the period: read from [General], overridden by the framework's own section, and on only when the value is exactly 1. A level load that changes it should also produce the "new settings loaded" game-log line, just as a period change does.

Right now SettingsFile::Read_Settings takes only the period. It reads TimeBeforeRefillIsAllowed from General_Section, lets the framework's section override it when Framework_Data is set, and replaces any value that is not finite with the fallback. It writes New_Settings_Loaded only when the time differs from the old value and nothing has been reported yet. A second setting needs its own output parameter, and the change check has to cover both values, so that flipping only the trail still writes the log line.

I plan to read CombatTrail with the same layering: read [General] first with Combat_Trail_Off as the default, then use that result as the default for the framework section. The result is simply whether the value equals Combat_Trail_On_Value. Because of this, a NaN, an infinity or any number other than 1 all count as off, so this key does not need the Finite_Or treatment the period uses. I keep it in a small helper, Read_Combat_Trail, because the rule is only an equality test.

Callers of Read_Settings have to pass a bool. Report_Settings_Problems also needs to know whether the trail is in force, so it can warn about values that are neither 0 nor 1. The parser cannot tell non-numeric text from a missing key, so such text probably goes unreported. Tests should check that a framework value of 1 over a [General] 0 turns the trail on, and that 2, 0.5 or a missing key turn it off. They should also check that changing only the trail reports once and only while Reported is clear.